The error messages raised by the keyed file stream are fixed English strings. This covers the empty stream key error and the failures to write, seek in, or read the size of a file. Users who run the program in another language see these messages untranslated, while the rest of the program's errors are being made translatable. The stream's messages should go through translation like the others.

In this file, CheckedKey throws Error with the literal "The stream key is empty." FileStream::Write, Seek and Size each pass a plain literal ("Cannot write file", "Cannot seek in file", "Cannot read file") as the `what` argument to SystemMessage. SystemMessage combines that text with the file name and errno. None of these strings is marked for extraction or looked up at runtime, so translators never see them. The rest of the project uses the `_()` macro from common/I18n.h for this, and where a message has embedded values it uses Substitute with %1/%2 placeholders. I include that header and wrap each literal in `_()`.

For the three file errors I translate only the leading phrase and leave SystemMessage unchanged. Its signature already takes a `const char*` prefix, and the file name and system error text still get appended the same way. That means `_()` has to give back something convertible to `const char*`, or SystemMessage's parameter needs adjusting; I should check what the macro returns. Putting the whole sentence through Substitute would let translators reorder the file name. But SystemMessage is shared within this file, so I keep its assembly as it is for now. A test should check that with no translation catalogue loaded the messages read exactly as before, including the empty-key text. It should also check that StreamError still carries the errno value.